On Windows, rpn opens its interactive "rpn> " prompt whenever standard input is a console. The prompt is built for Unix terminals, and on Windows it works around the console with special cases for Ctrl-C, Ctrl-Z and where the screen output goes. The console already edits and recalls the line being typed, so the prompt adds little and is fragile there. On Windows, rpn should read a console like any other standard input, one expression per line. Its --help should not mention the prompt's commands, its history file or the manual page. The notation table and the exit statuses should still appear on every platform.

Today Run treats the process as interactive when no sources are given and standard input is a terminal. It then forces lineForEveryExpression and keepStack and calls RunPrompt on every platform. To make that work on Windows, the prompt module and the line editor carry _WIN32 branches. OpenScreen returns stderr. Columns falls back to kDefaultColumns. The line editor detects Ctrl-C through GetLastError and ERROR_OPERATION_ABORTED, flushes with FlushConsoleInputBuffer, strips a trailing '\r', and treats a line starting with Ctrl-Z as the end of input. Every one of these imitates what a Unix terminal gives for free, and the console does its own line editing anyway.

My plan is to make the prompt a POSIX-only feature. I'll drop the Windows branches from the prompt and the line editor so they depend on termios, ioctl and ttyname unconditionally. In this file I'll guard the include of prompt.h and the whole interactive branch of Run with #ifndef _WIN32. On Windows, Run then always takes the batch path. lineForEveryExpression comes from keepGoing alone, and keepStack stays whatever the user asked for rather than being forced on. That difference is intended: a console session on Windows behaves like piped input.

One snag is DescribeNotation. --help needs it on every platform, but today it lives in the prompt module together with ShortDecimal, so it would vanish from a Windows build. I could leave the prompt module compiled on Windows and stub RunPrompt, but that keeps the POSIX headers and the special cases I want gone. Instead I'll move DescribeNotation and ShortDecimal into this file's anonymous namespace. RunPrompt will take the notation text as a parameter, which Obey uses for "help". That way the prompt module no longer builds the table itself, and there is a single definition. The header's comment and the RunPrompt declaration have to change to match. The build files probably need to leave the prompt and line editor sources out on Windows, and that still needs a look.

HelpText has to split as well. The opening paragraph on Windows says input is one expression per line of standard input, a console's too. Elsewhere it keeps the sentences about the prompt, line editing, history and rpn(1). The notation table and the sentence about the value of an expression stay common to both. PromptCommandsText and the Environment paragraph with RPN_HISTFILE and XDG_STATE_HOME become POSIX-only. The exit-status table is then appended on every platform. I'll restructure the return so the string concatenation still starts from a std::string and the preprocessor lines sit between statements, not inside one expression.

Some edge cases need checking. Removing the '\r' strip from the line editor is only safe because the editor no longer runs on Windows. Whether the batch reader copes with CRLF from a console, and with Ctrl-Z as end of input, still needs checking in RunBatch and the C runtime's text mode. The "128+N killed by signal N" line stays in the help text everywhere, as it does now. In DescribeNotation, a separator with no visible byte still prints as a space before its name.

The help test should pin this down. On every platform it checks each option, --strict's status 4 and the other exit statuses. It then checks that the prompt's "undo" command line, RPN_HISTFILE and XDG_STATE_HOME are present off Windows and absent on Windows. That split catches both a prompt paragraph leaking into the Windows help and a POSIX build losing it.